The markup renderer tells its owner about link hovers and message-link clicks by sending window messages through a message target. The link text is passed as a raw pointer packed into wParam, and a hover number is cast to an unsigned value. Owners and tests need stub message targets just to receive these notices. I want the owner to receive the hovered link number or the link's text directly. The notices should stay synchronous, and an owner that registers nothing gets nothing.

Right now the renderer keeps two NoticeTarget values, each holding a receiver, a message number and an lParam. TrackPointer calls Send with the hovered link number, or with -2, cast to an unsigned wParam. ClickAt sends the address of the message link's c_str() text, and that pointer is only valid during the call. SetHoverNotify and SetLinkNotify treat a null receiver as "off", and Send also skips a zero message. Because of this, the tests need a Recorder that reinterprets wParam back into a number or a string, and the fuzzer needs a do-nothing Sink. The real problem is the window-message transport, not the renderer's logic.

The code already takes a std::function for document_opener_, so I'll follow that pattern. There will be one callback for the hover number and one for the link's text as a const std::string&. An empty callback will switch a notice off, and each call site will check it before calling. This keeps both notices synchronous and removes the casts and the fixed message numbers.

The notice header loses its WindowMessage.h include and NoticeTarget. The display control that registered for WM_MARKUP_HOVER and forwarded link notices to its parent probably needs to be rewired, and I still need to look at that. The fuzzer can pass empty lambdas. The tests should pin down three things: hovers arrive as the sequence 0, 1, -2 with no repeats; a message link delivers "3"; and document links and target-less links deliver no link notice.